When the random-input monkey tester runs into trouble, there is no live record of what it is doing. Only the internal burst log holds its actions. I want an opt-in trace, enabled from the environment, that writes each played input and each menu choice to stderr as it happens. That would make hangs and crashes easier to pin down.

Today Monkey::play appends the text to burstLog, starts the watchdog timer and carries on. Monkey::answerMenu likewise records only `choose "..."` in burstLog before calling pmChooseMenuItem. If the process hangs or dies, whatever is in burstLog may never reach me, so I can't tell which step was the last. I'll check the VK_MONKEY_STATS environment variable at each of these two points and, when it is set, fprintf straight to stderr. Stderr is unbuffered, so each line gets out before anything further can go wrong. The trace is opt-in and costs only a getenv call when it is off.

The text handed to play probably already ends in a newline, the way the menu entry does, so I print it without adding one. The menu line gets its own "\n". The printed text differs slightly from burstLog: the menu choice has no quotes and played text gains a "play " prefix. I'll keep that difference in mind if anyone greps both. This is diagnostic output only, so a test would only need to confirm that behaviour is unchanged when the variable is unset.